The command-line test suite takes longer than it needs to and carries cases that add little. The flash test runs a single board twice, once quiet and once verbose, even though the two-board run already covers quiet output. The CLI test also checks the old-version document message, which probably belongs with the document-loading tests rather than the command-line tests. The surplus-LED fixture hand-writes its layout XML instead of building it the way the other fixtures do. I want a leaner suite that still covers every exit status and behaviour that matters.

Right now initTestCase writes a set of fixture files: grid, ring, empty, long, broken, old, surplus and a malformed firmware file. flash_data has three rows: one board quiet, one board verbose, and two boards quiet. statuses_data checks exit codes and messages for many failures, and "old show" is one of them. It runs `info old.xml` and expects status 3 and "Invalid XML root element or version." The surplus fixture adds a second Layout to a generated show by pasting a literal string of Rectangle, Rows and Columns markup.

The flash rows overlap. Quiet output is already covered by "two boards at once", and the single-board path is covered by "one board, every packet". The plain "one board" row adds only another full flash run, which is probably the slowest kind of case here. Dropping it keeps both dimensions covered. The "old show" row checks a document-version rule that is really a property of the document loader. I think that rule is better pinned down in the loader's own tests. Before I remove it, I need to check that those tests already reject a 0.9 root, so that no coverage is lost. On the CLI side, status 3 for an unreadable show is still checked by "broken show" and "missing show". Once the row is gone, the old.xml fixture has no users and should go too.

For the surplus fixture, I want the extra layout built by a small layoutXml(rows, columns) helper. It should probably produce the same element that show() emits, so the fixture can't drift from the real format if the layout markup changes. The alternative is to keep the literal and fix it up whenever the format moves, which is exactly the duplication I'm trying to remove. The call becomes layoutXml(1, 8) spliced in before the closing tag. The expected message "Frame 1 of sequence 1 has 16 LEDs" must still match. That depends on the helper producing a 1×8 Rectangle layout just as the literal did, so I'll compare the two outputs before I rely on it.

While I'm in the fixture list, I'll reflow it into a compact initializer and fix the continuation indent of the srec_cat arguments. That is formatting only. After these changes, the suite should still run every remaining statuses row with the same expectations. The flash test should cover both boards and verbosity. The surplus test should still fail with status 3 and the same message.